The chart drawing helper that turns a double into an int is named and documented as if it only produced pixel lengths. In practice the pie code also uses it for angles in degrees, and for the points it computes on a circle. Anyone reading the pie code sees degrees passed through something called "pixels", which is confusing and invites someone to "fix" it by adding a second, near-identical helper. Give the helper a name and comment that say what it actually does, truncating toward zero with a bound, and keep all drawing output exactly the same.

This renderer file pulls the chartdraw helper `Pixels` in with a using-declaration. It calls it for every conversion from a scaled value to a length: bar heights in `DrawBars` and `Draw3DBars`, segment lengths in `StackSegments`, and the point heights in `DrawLines` and `Draw3DLines`. That includes the fallback height of `Range()` times the scale plus 5 when a point would leave the picture. All of these really are pixel lengths, so here the name reads fine. The pie code is where it goes wrong: `AngleOf` returns degrees through `chartdraw::Pixels`, and `CirclePoint` uses it for coordinates. The header comment even says "A length in pixels".

The helper does nothing pixel-specific. It truncates toward zero, returns 0 for NaN (the `v == v` test), and holds values to a bound of `1 << 24`, so the conversion stays defined when a scale is damaged. That is a general rule, so the honest fix is to rename the function to what it does. The comment should then say it serves both lengths in pixels and angles in degrees.

I could instead add a separate degrees helper beside `Pixels` for the pie code. That would duplicate the NaN handling and the bound logic in two places that must never drift apart. A single renamed function keeps one definition of that rule. So I rename it to `Truncate` and update the comment in the header.

Every caller has to move with it. In this file that means the using-declaration and each call site listed above. In the pie code it means `AngleOf` and both coordinates in `CirclePoint`. I'm also renaming `AngleOf`'s parameter from `part` to `share` while I'm there, along with its comment. Any other users of `chartdraw::Pixels` elsewhere in the project still need a search, since a missed one will simply fail to compile, which is at least loud. No arithmetic changes in the helper or any of its callers: the same expressions go into the same function body, so bar, stack, line and pie geometry should come out identical.

Tests should pin down the helper's contract under its new name. Positive and negative fractions should truncate toward zero, not floor. NaN should give 0. Values far beyond `1 << 24` in either direction should come back clamped, not overflow. Beyond that, any existing rendering or fuzz tests over chart records should keep passing unchanged, which shows the rename altered no output.